Dialogs that name the Windows user-interface faces ("MS Shell Dlg", "MS Sans Serif", Tahoma, System) are drawn in DejaVu Sans. That face is wider than the originals, so captions outgrow the controls their templates sized for them. These faces should map to a face with Arial-like widths, so that dialog text fits its controls as it does on Windows.

The substitution table sends "MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2", Tahoma and System only to DejaVu Sans. Arial and Helvetica already try Liberation Sans first and keep DejaVu Sans as the fall-back. DejaVu Sans is broad, so dialog base units and text extents come out larger than Windows gives. Windows gives 6 x 13 for an 8-point dialog, and labels then overflow the space their templates left for them. I could scale the measurement instead, but that would hide the wrong metrics rather than fix them. Putting the Arial-metric face first for the UI faces is the smaller change, and it keeps DejaVu Sans as a fall-back where Liberation is missing. I also add "Microsoft Sans Serif". Verdana stays on DejaVu Sans, because it really is a wide face.

The font-resolution test has to follow. Its cases for MS Sans Serif, MS Shell Dlg and the "Tahoma,,BOLD" name now expect LiberationSans-Regular, and bold Tahoma expects LiberationSans-Bold. The "Tahoma,,BOLD" case keeps FW_NORMAL, so it should still resolve to Regular. The dialog tests should pin down that these faces give 6 x 13 units at 8 points.